Each test fixture across the test suite makes its own temporary directory. It does this with mkdtemp on a hard-coded /tmp pattern and then deletes the directory by hand in TearDown or at the end of the test body. That boilerplate is repeated everywhere and easy to get wrong. A test that fails before its final cleanup line leaves the directory behind. I want temp directories to be created and removed the same way in every test, so cleanup always happens.

In the SMB fetch fixture, SetUp calls mkdtemp twice. One call makes a HOME under /tmp and the other makes a library folder under TEST_SMB_DIR. TearDown then calls remove_all on both paths, but only if they are non-empty. The other test files follow the same pattern, with a char array template, an ASSERT_NE on mkdtemp, and manual removal. I'm replacing all of this with a shared RAII temp-dir helper in a testing header. It takes a prefix and an optional parent directory, exposes path() and str(), and removes the directory when it is destroyed. Most fixtures can simply hold it as a member. This one can't. SetUp skips when TEST_PEERS is empty, and creating directories before that check would mean making them, or needing TEST_SMB_DIR, for runs that are skipped. So I hold std::optional TempDir members and emplace them only after the skip check. That also means the TearDown guard against empty paths is no longer needed. When the test is skipped, nothing is emplaced and nothing is removed.

The library directory has to stay inside TEST_SMB_DIR and keep a "fetch" prefix. The code still chmods it to 0755 and takes its filename as the share folder. HOME has to be set from home_ after it is created. The same deferred-emplace approach applies to the handoff and ssh peer fixtures. A check worth pinning down is that a skipped test leaves nothing on disk, and that running a test removes both of its directories.